The comment on CIOCtl::IoControl promises that an awaited request waits at most the reply deadline. It leaves out that a request may first hold its frame back while a reply is still owed to an earlier, given-up request. Callers who budget time from that comment can be surprised by the extra wait, so the comment should describe it.

Today the comment covers four things. An awaited request waits at most the reply deadline for its reply. It returns true when the reply's status was 1, and returnLength gets the number of reply bytes copied. It returns false at once when the link is down, and on the reactor thread for a request that would wait. It says nothing about what happens while a reply is still owed to a request given up before. In that state the next request holds its frame back first, bounded by the owed-reply wait (gLinkTiming.owedReplyWaitUs). A call can therefore take noticeably longer than the reply deadline alone. The comment should name that bound. It should point to MatchReply in IOCtl.cpp for the matching rules instead of copying them into the header, where they would drift. The link-down and reactor-thread early returns stay as they are.

The late-reply test should pin down that a reply to a given-up request never completes a later one. The cases to cover:
- the late reply arrives before the next request is made;
- it arrives while the next request waits;
- it arrives after the next request's frame has gone out, with a short owed-reply wait so the frame is not held long;
- the owed reply is forgotten, and the daemon never answers.

In the after-frame case the test confirms the daemon saw the next request's code before it releases the delayed reply. The peer-check test probably needs a longer sleep, since its connection tries are 200 ms apart.